The admin command-line tool can check a database, but backup and restore are not exercised from the command line, so there is nothing to ensure they work and report proper exit codes. Wanted: backing up and restoring through the built command, with meaningful exit codes. A backup must restore only on the engine that produced it. Copying between engines must also be refused with a usage-style error.

The existing exit-code test runs the built admin program against a location file. It confirms that "check" returns 0 with "all is well", and that it returns 1 once an orphan LogText row is inserted. I want the new backup and restore subcommands pinned at the same level, through the real binary rather than only library calls. Their exit-code conventions should match: 0 for success, 1 for a failed operation, 2 for a refused or invalid request. I place the new checks before the orphan row goes in, so the backup is taken from a clean database.

The test backs up into a scratch directory and expects 0. It then restores to another scratch path. Under Postgres the restore should give 2, since a backup restores only on its own engine. On SQLite it should give 0, and stdout should end with "restored and verified against the manifest". A second restore to the same target should fail with 1, because the destination already exists. "copy --to sqlite" should give 2. The commands themselves, their argument parsing and these exact messages still need implementing elsewhere.